The page files share a set of small widget helpers: flat buttons, button sizing, single-line and wrapping labels, text measurement, pills and button pairs. These helpers come in through mismatched headers, use lower-case names that clash with the rest of the toolkit's style, and take button padding as loose positional numbers. Each page also keeps its own wrapper, such as the messages page's send-button style. I want one shared, consistently named set of page widgets that every page includes the same way, with padding passed as an explicit inset. Drawn output must not change.

The messages page currently builds its Send button through a file-local `sendButton` in the anonymous namespace. That function calls `flatButton(theme::ColorAccent, th.ContrastFg, 13, 6, 10, 12)`, and the last two numbers are the vertical and horizontal padding, with nothing at the call site to say so. The rest of the page uses `lineLabel`, `wrapLabel`, `oneLineWidth`, `wrappedHeight`, `buttonHeight` and `buttonWidth`. These lower-case helpers sit next to toolkit calls like `Inset`, `Space`, `CenterRow` and `MeasureText`, which are capitalised. The file gets them through `collab.h` or some other indirect include rather than from a header of its own.

The work is to move all pages onto one shared widgets header with capitalised names: `ButtonLook`, `ButtonHeight`, `ButtonWidth`, `LineLabel`, `WrapLabel`, `OneLineWidth` and `WrappedHeight`. Padding becomes `Insets::VH(v, h)` so each argument's meaning is visible. The agents, orgs and security pages change in step, so the old names can go. Agents drops its `cards.h` include in favour of `widgets.h`. Orgs keeps `cards.h` and adds `widgets.h`, and its `linePill` becomes `Pill` with a `MaxPx` option. Security replaces its `SecButtonStyle` values with functions built on `ButtonLook`. In this file I add `#include "ui/page/widgets.h"` and rename each call site. The channels notice, channel name and type labels, header label, sender label, message content, and the measure pass all keep their arguments.

For `sendButton`, I could keep it as a one-line wrapper over `ButtonLook`, the way agents keeps `bigButton` and `tabButton`. Here it has exactly one caller in `layoutMessages`, so I inline it as `const ButtonStyle send = ButtonLook(theme::ColorAccent, th.ContrastFg, 13, 6, Insets::VH(10, 12))`. A named helper that only forwards constants adds nothing. The arguments have to map exactly: 10 vertical and 12 horizontal, in the same order the old positional call used. I should check that `VH` takes vertical first. It is the same order agents uses when `bigButton` turns `10, 12` into `VH(10, 12)`.

Layout must come out identical. `rowH` is still the larger of `fieldH` and the button height, `inputH` still adds 8 and 12 dp around that row, and the row still reserves the "Send" width plus 8 dp beside the field. The row item is still sized by the button height. If `ButtonHeight` or `ButtonWidth` measured differently from the old pair, for example by treating insets differently, the input row would shift. So I need to confirm the new functions compute the same values as the old ones for identical padding.

The measure pass caches `widths` by `msgVersion` and `heights` by `measuredW`. `OneLineWidth` and `WrappedHeight` must keep the same semantics, in particular passing the precomputed content width as the fast path when text fits on one line. Otherwise the cached heights would disagree with what `WrapLabel` draws inside the pushed region in `layoutRow`, and rows would clip or leave gaps.

Tests, or at least a careful comparison, should pin down a few things. The Send button's height and width match the previous values at the same theme scale. The input row height equals the larger of the field and button heights. `WrappedHeight` agrees with the height `WrapLabel` actually draws for both one-line and multi-line messages at a given content width. Beyond that I need a clean build after the old lower-case helpers are deleted, to catch any page still using them.